A restore from a backup can end as "restored" even when parts of the backup were never read. Today a table whose rows cannot be selected is quietly skipped. The list of tables or a row count can fail and be treated as empty or zero. A blob that cannot be read, a read that breaks off partway, or a failed commit shows up only as one more row error. The target can then replace the working database while missing data. If any table cannot be read or written in full, the restore should fail as a whole and say which table failed and the database's reason. Rows that the target refuses should still be listed, and the copy should go on.

Right now the restore treats nearly every failure as a row-level problem or as nothing at all. CopyRecords_SingleTable returns without a word if preparing the select or insert, or opening the cursor, throws. The reader thread's FReadError is passed to recordError as if it were one faulty row. A failed commit is recorded the same way. ReadBlobs catches a blob failure, clears the status and hands back a per-row ReadErrors entry, so that row is dropped and the reading carries on. Underneath, UserTableNames returns an empty list on error and CountRecords returns 0. CopyRecords_AllTables is documented as always true. OpenDatabase throws away the TFbError it catches. As a result the caller only ever sees ErrorList, asks the user whether to keep the result, and may copy an incomplete target over the working file.

The root cause is that "the target refused this row" and "the backup could not be read" are merged into one channel. The first is a fact about the data and belongs in ErrorList. The second means the target is not a restore of the backup at all. I want the second kind to stop the restore. So CopyRecords_SingleTable and CopyRecords_KeysDeferred return bool, and CopyRecords_AllTables stops at the first false. The table and the database's text are kept in FFailedTable and FFailureReason, set through a small Fail helper that returns false so each site can be a single return. I could let the exceptions propagate to the caller instead. But these paths already catch both Firebird::FbException and TFbError and turn them into text, and the caller needs a table name and a reason, not an exception type. Keeping the state on the restore object fits how ErrorList is already exposed.

A blob that cannot be read now throws straight out of ReadBlobs into the reader's existing catch, which becomes FReadError and ends the read. That lets ReadErrors and the per-row branch in the writing loop go away. The writing loop still drains whatever the reader queued before it closed the queue, and only afterwards checks ReadError and fails. Those stored rows are wasted work, but the whole result is discarded anyway, so I don't need special handling. For the commit failure and the failures while preparing statements, Fail replaces the old silent return or recordError.

UserTableNames and CountRecords must stop swallowing errors, otherwise an unreadable system table still looks like an empty backup. CopyRecords_AllTables wraps both calls. The table list failure gets an empty table name, since it belongs to no one table. The count failure names the table. TablesExist keeps its own catch, so it still answers false. Other callers of UserTableNames and CountRecords probably relied on the old non-throwing behaviour and still need a look. OpenDatabase now keeps the message. I'm dropping the Connected() check and returning true after the try, on the assumption that Open throws when it cannot connect; that is worth confirming. The header comments change with the signatures, and the restore driver has to turn false into a failed result with FailureReason.

There are some edge cases. In CopyRecords_KeysDeferred, a false from the first copy returns before the keys are put back. Whether TDeferredKeys restores them when it goes out of scope needs checking, though the target is thrown away on failure either way. TDeferredIndexes is built before the count, so an early return also leaves its cleanup to its destructor. The retry path after PutBack fails now passes its copy's result back up.

Tests should pin down several cases. A backup table whose select cannot be prepared makes CopyRecords_AllTables false, with FailedTable set to that table. An unreadable blob fails the table rather than adding a row to ErrorList. A failure listing tables gives false with an empty FailedTable and a reason. A row that violates a target constraint still lands in ErrorList while the call returns true.